Several board test files each carry their own copy of the same boilerplate: a deleter and handle type for an aligned, placement-constructed Board, a helper that allocates and initialises one, and in some files the same SplitMix64 random generator. The copies have already drifted. Some initialise the pattern tables and some do not, some fix the size at 15×15, and one generator has an extra method. I want one shared definition of these test fixtures that every board test uses, so a change to how test boards are made happens in one place. No test's behaviour should change.

In this test file a Board comes from a local helper, `new_board(width, height)`. It gets raw memory from `::operator new` with `std::align_val_t{alignof(Board)}`, placement-constructs a Board there and calls `init_board`. The result is wrapped in a `BoardHandle`, a `unique_ptr` whose `BoardFree` deleter runs the destructor and releases the memory with the matching aligned `operator delete`. The evaluation, threat-verdict and generator tests each define almost the same thing. The evaluation and threat-verdict tests' `new_board()` also calls `init_pattern_tables()` and fixes the size at 15×15. Several of those files also carry an identical SplitMix64 `Random`, and only the generator tests' copy has `percent`.

The aim is to remove the duplication. I'll move the allocate/construct/init and the aligned-free pair into one shared test header, `board_fixtures.h`, exposing `make_board(width, height)` that returns a `BoardPtr`. Every board test file then includes it instead of keeping its own copy. `Random` moves there as well. Because the generator tests call `random.percent(50)`, the shared class must keep `percent`, so the union of the copies survives and not the smallest one. In this file the work is mostly mechanical: drop the local struct, alias and helper, drop `<new>` since nothing here uses it any more, include the header, and change each `BoardHandle x = new_board(w, h)` to `BoardPtr x = make_board(w, h)`.

A lighter option would be a plain `std::unique_ptr<Board>` built with `std::make_unique`. Since C++17 that respects over-alignment. I'm not taking it here, because it also needs a look at whether Board's constructor and layout behave the same through `make_unique`. Keeping exactly the current allocation and deleter inside the shared header means the tests exercise the same object lifecycle as now, with only the spelling changed. The evaluation and threat-verdict files keep a small local `new_board()` forwarding to `make_board(15, 15)`, which leaves their call sites alone.

The pattern tables are the difference I must settle. This file's helper never called `init_pattern_tables()`, while the evaluation and threat-verdict helpers did before `init_board`. If `make_board` now does it for everyone, this file gains an extra initialisation. That is probably harmless if the function is idempotent, but it needs a look. If `make_board` does not do it, the evaluation and threat files lose it, and their tests would read uninitialised tables unless something else sets them up. I'll either put the call in `make_board` or confirm that tables are set up elsewhere before board creation in those suites.

Some tests here depend on the returned board behaving like the old one. `LineGeometryForEverySize` and `ReloadLooksUpEveryLongLineForEverySize` build a 20×20 board and then call `init_board` on it again at every size, growing and shrinking. So `make_board` must return a live, fully constructed Board that accepts re-initialisation, not a one-shot object. `ResetKeepsSizeAndGuiModeAndBindsX` holds two boards of different sizes at once, so the helper must not hand out shared or static storage. `EmptyBoardStateForSeveralSizes` and `MarkBlockAreaCoversHistoryAndCentre` create a fresh board per loop iteration, so the deleter must free every one of them correctly.

Because the change is a refactor, the existing tests are the check. Every test in this file and in the other board suites should build and pass unchanged. It is worth running the suite under a sanitiser to catch any mismatch between the aligned allocation and the deallocation in the shared deleter. Any other test file still defining its own `BoardFree` or `Random` alongside the shared header would hit a redefinition error inside `varnix`'s anonymous namespace, so I'll sweep for remaining copies.